When an end-to-end test fails, all that is kept today is the window's last frame, saved as artifacts/e2e-<name>-failed.png. What the program logged up to the failure is lost, which makes failures hard to diagnose. A failed test should also keep the whole debug log as a -failed.log file next to the screenshot.

The fixture's TearDown saves the window's last frame for a failed test, and the comment notes that the program ends before the members go. The debug log the program writes is probably held by a member of the fixture, since the file includes core/app/testing/DebugLog.h and tests wait on what the program logs. If so, it is gone once the test finishes, and a failure leaves only a picture, with no record of what happened before it. TearDown is where the failed state is already known, so I'll write the log there, beside the png and under the same artifacts/e2e-<name>-failed base name with a .log ending.

Saving it after the program has ended seems best: the log is then complete and nothing more is written to it. That ordering, and how DebugLog exposes its full contents, still needs a look. Passing tests should write nothing, as they do for the screenshot now. I'll update the header comment and the TearDown comment to mention the log. A test should make a failing case and check that the .log file exists and holds the whole log.